The contract tests carry their own fixture, which creates a project in SetUp and releases it in TearDown. Several of these tests then fetch the project's MIDI data interface and release it by hand. The shared test helpers already provide a fixture that sets up a fresh project together with its data interface and releases both after each test. The contract tests should use that shared setup, so there is one place that owns project and data lifetimes, and each test body only covers the contract it checks.

Today ContractTest is its own ::testing::Test subclass. Its SetUp calls HostProject::Create, its TearDown calls project->Release, and it holds a HostProject* project. SlotsKeepTheirNumbers and ConnectionPointsAdviseAndUnadvise each declare a local mp::IMPMidiData* data, query it through project->QueryInterface with IID_IMPMidiData, and call data->Release once they are done with it. The shared ProjectTest fixture is described as "a fresh project and its data interface, released after each test", and it already declares an mp::IMPMidiData* data member. So this file duplicates it, with the added risk that a failed ASSERT skips a hand-written Release.

My plan is to make ContractTest an alias for ProjectTest. I will keep the ContractTest name so the TEST_F names stay the same. Then I drop the local data queries and the matching Release calls, so the tests use the fixture's data. I could instead derive ContractTest from ProjectTest, but nothing in this file adds extra state, so an alias is enough. I probably should confirm that ProjectTest exposes project under that exact name and that it really releases data in TearDown. The comment suggests it does, but I want to check.

The other resources stay as they are. The IMPProperties pointer and the connection point container and connection point are still queried and released locally, because the fixture does not own them. In the connection point test the sink's reference count is checked right after Advise, and that count does not involve the data interface, so this ordering change should be harmless. Mutations through data still go to the same project, because the fixture's data comes from that project.

In the shared header, the "temporary folder" comment sits above the ProjectTest comment. It belongs above TempDirTest, so I'll move it there. No new test is needed. The existing ones should still pass, and they now cover the fixture wiring. QueryInterface coverage stays in the first test, which still queries every ID itself.